The PSI analysis cannot empty its own capture. When the reader stops, the TS goes away, or a reset is asked for, it can only raise a flag and wait for the reader to clear the ring on its next append. Until then, stale blocks have to be treated as absent, and every caller, the tests included, must remember to serve that request. The capture's detection state also sits on the analysis instead of with the capture. I want the capture to be a self-contained consumer of the reader's blocks that the analysis can clear at once. The tests should still prove the same behaviour.

Today the capture is a plain `AnalysisCapture`: an `AnalysisRing` of blocks plus an atomic `AnalysisCount`, which the reader appends to. The analysis must not touch the ring while an append may be under way. So `InitAnalyseTS` and `AnalyseDVBTimer` only set `CaptureClearRequest`, and `ServeCaptureClear` later runs `InitAnalyseBuffer` from the reader's side. To hide blocks that are stale but not yet cleared, `AnalyseDVBTimer` reads the count as zero while the request is pending. `AutoPidArmed` and `CaptureFull` live on `PsiAnalysis`. The test rig works around all of this: it calls `ServeCaptureClear` itself and writes packets straight into `AnalysisRing`, bumping `AnalysisCount` by hand.

I make the capture a `PsiCapture` that receives whole blocks through `takeBlock`, like any other sink on the reader. It holds the arming state (`AutoPidArmed`, `CaptureFull`, its own `AnalysisLimit`) and offers `clear()`, which the analysis calls directly. `ring()` exposes `AnalysisCount` and a `Generation` that each clear bumps. Probably that counter is what lets a concurrent append see that the ring was reset under it, so it does not commit a count that predates the clear. I prefer this to keeping the request flag and teaching more reader paths to serve it. With the flag, the analysis stays tied to the reader's cadence and needs the "pretend it is empty" special case. Putting a mutex around every append would slow the reader's hot path for a rare event. The constructor takes a sync-error counter and a `ReaderMailbox`, so each test builds those first.

The analysis API follows the move. `ArmDetection` and `InitAnalyseTS` take the capture. `DisarmDetection` takes only the capture. `AnalyseDVBTimer` takes a mutable capture and parses `capture.ring()`. `ServeCaptureClear` and `requestCaptureClear` go away. The real reader probably needs its hook set replaced with a sink list so the capture sits alongside the recorder, UDP output and player feed; the reader tests still need a look for that. The sample-stream test should feed blocks through `takeBlock` and read the block count back from the ring, not cap it by hand.

In the rig, `feed` builds each `TsBlock` and hands it over once the last packet of the block is in place. It keeps the extra block of null packets, so `AnalysisCount` reaches at least two, and it keeps the null padding up to a whole block. The rig sets the capture's `AnalysisLimit` to `AnalysisLimitMax` so the capture never truncates the input. The tick's own `in.AnalysisLimit` stays the knob the threshold tests turn. Assertions on `AutoPidArmed` and `CaptureFull` move to `rig.capture`.

The test on ticks without a reader or TS changes the most. Each tick now really clears, so I feed inside the loop for each input that is switched off. Per tick I check that `AnalysisCount` drops to zero and `Generation` rises by exactly one. The log stays empty, nothing is parsed and `AnalysisPassCount` stays zero. Afterwards a tick with nothing fed parses nothing and counts as one pass. The later FEC-lock part of that test is unchanged.

The reset test should assert that the ring's count is zero after the reset tick, rather than that a request is pending. The mixed-multiplex test's second round, where the entries already match and the result is `AlreadyPlaying`, re-arms through the new signature and feeds again. That shows re-arming clears and refills cleanly.